The zip entry count that guards archive listings gives up on a zip that has no central directory (no end record) and reports "not a zip". Some readers still list such a file by walking its local headers, so an archive holding a huge number of entries and no directory slips past the limit. Such files should be counted too, in constant memory, up to the limit.

Today `zipDirectoryEntries` opens the file and asks `centralDirectory` for the end record. When there is none it returns nullopt, which callers read as "no zip archive". The declaration's comment tells why counting matters: a listing reads every header into memory first, so the count must be made cheaply and capped at `limit` + 1. A reader that finds no directory falls back to walking local headers, and each local header begins with "PK\x03\x04". So when no directory is found, I count occurrences of that signature across the whole file. I read the file in 1 MiB chunks through `readAt`, so memory stays constant. Chunks overlap by the signature length less one, so a signature cut at a chunk boundary appears whole in the next chunk. A signature cannot overlap itself, so the overlap never counts one twice. I stop as soon as the count passes `limit`, or when a short chunk marks the end of the file. If nothing is found, the result stays nullopt, so non-zip files behave as before.

The function now counts entries rather than directory headers, so I rename it to `zipEntries` and rewrite its header comment. Its callers still need a look and must move to the new name. A test should pin down three cases: a directory-less zip counted from its local headers, a signature that straddles the 1 MiB boundary counted once, and the count stopping at `limit` + 1.